Several test sources, including the statistics tab tests, have lines longer than the project's formatting rules allow, and their wrapping does not match what the configured formatter produces. Anyone who runs the formatter over these files gets a large, unrelated diff, and a format check flags them. The test files should be brought into line with the formatter's output so that they read consistently and later edits stay small. No test should change in meaning: the same SQL text, the same expected values and the same assertions must result.

The statistics tab test file builds its fixture as adjacent string literals in `collectionRows`, lists the eight total box names in `boxNames`, and spells out expectations inline in `EXPECT_EQ` calls. Many of these lines run well past the column limit the rest of the project follows: the Firearm and Receipt INSERT pieces, the `boxNames` initializer, the en_US and de_DE cases, the `PRAGMA ignore_check_constraints` updates, the criteria expectations, the `Case` loop in the Go test, and the report footer map. Nothing is wrong with what they do. They simply do not match the formatter's output.

I want the file to equal the formatter's own output rather than wrapping it by hand to a taste of my own. Hand-wrapping would only drift again the next time someone formats the file, which is exactly the churn to avoid. So the change is mechanical: long argument lists move onto a continuation line aligned under the opening parenthesis, brace initializers wrap with aligned columns, the ternary in the footer loop splits at `:`, and overlong string pieces are broken into two adjacent literals.

Splitting string literals is the one place meaning could slip, so I check it. Adjacent literals concatenate, so breaking "curValue) VALUES " off the Firearm column list, or "200), " off the Receipt row, gives the same SQL byte for byte, as long as the break keeps every space on one side or the other. The break inside the Ruger/Sako insert falls after "(8, " and before "'Sako', 1);", which again only splits the text without adding or losing characters. Some segments stay over the limit: the single literals carrying the `_s` suffix, such as the PRAGMA updates and the Disposition insert, are only moved onto their own line, not split. The formatter probably leaves a literal with a user-defined suffix whole, and I accept that rather than splitting it by hand against its output.

The same treatment belongs in the sibling test files, not only this one, so the whole tree reads the same way. Probably that means the reports fixture that returns one long `QStringLiteral` of INSERT statements gets re-indented and split the same way, the schema test's one-line `exec` helper and its long `EXPECT_EQ` lines get wrapped, and the export layout test's base-class list and expected CSV strings get broken. In the CSV expectations the breaks fall inside field names like "Business Name", so each break must keep its space at the end of one piece; concatenation then restores the text exactly. Other test sources may need the same pass, and those still need a look.

There are no edge cases in behaviour, since no control flow, value or identifier changes. The risks are purely textual: a dropped or doubled space at a split literal, or an escape like the quoted `\"Date\"` broken in half. I read each split point to confirm the joined text is unchanged, and I leave the comments and test names as they are, apart from any rewrapping the formatter does.

For verification nothing new is needed. The existing tests are the check: the statistics totals, the criteria results, the report footer values and the exported layouts compare against fixed strings, so any change to the concatenated SQL or expected text would make them fail. Running the formatter again over the touched files should then produce no further changes, which pins down that the files now match its output.